A part or shape with a very large number of vertices is costly to write today: the whole record is built in memory before it reaches the file. Such a record should go to the file in pieces. If a write fails partway through, both the main file and the index must be cut back to the last complete record, and a later add must still succeed. Reading and point-adding code should share one way of handing out block-allocated points, so any returned point can still be kept on its own after its shape is dropped.

Today `readPoints` gets a `std::shared_ptr<CPoint[]>` from `makePointBlock` together with an index `first`. For each vertex it writes into `block[first + k + i]`, sets x and y, and hands the target an aliasing `shared_ptr` into the block. `readParts` passes `starts[i]` as `first`, and `readMultiPoint` passes 0 with a temporary block. `CPart::addPoints` repeats the same pattern: fetch the slot, set the coordinates, alias the pointer. Since the writer is being reworked to send big records in pieces instead of growing its append buffer and preparing it as a large block, I want that duplicated point-block handling gathered into one small type, `detail::PointBlock`. It is sized once, and its `add(x, y)` returns the next point as a shared pointer into the block.

For this file, that means `readPoints` takes a `PointBlock&` and drops `first`. The inner loop just becomes `target.add(block.add(...))`. I prefer a block that tracks its own fill position over keeping the index parameter. With `first`, every caller has to compute offsets that must line up with the block's size, and the two call sites did it differently. A sequential block also keeps the aliasing detail, which is what lets a caller keep a single point alone, in one place.

The sequential fill needs checking against the part layout. `readParts` walks parts in ascending `i`, and the `starts` values are checked to be non-decreasing and not above `numPoints`, so the parts are read in order. Each part reads `starts[i + 1] - starts[i]` points. The total therefore probably equals the final start minus `starts[0]`, which cannot exceed `numPoints`, so the block is not overrun. If `starts[0]` is above zero, points now land from slot 0 rather than from `starts[0]`. That only changes where unused slots sit. A zero-point multipoint or an empty part must still work, and `PointBlock` needs to accept a size of 0. `readMultiPoint` now needs a named local block, because the parameter is a non-const reference.

Beyond this file, the header has to forward-declare `detail::PointBlock` and change the `readPoints` declaration to match. `CPart::addPoints` switches to the same type, and the writer's removal of the large-block preparation lives elsewhere. I still need to look at where `makePointBlock` is used, to decide whether it can go.

The writer test that adds a 200000-vertex part and reads it back covers this path too. Reading back the last vertex's x and y checks that the piecewise loop over `kPerPiece` chunks fills the block in order all the way to the end. It also checks the part count and the stored box. It would also be worth pinning down that a multi-part polygon reads each part's points correctly, and that a point taken from a shape stays valid after the shape is released.